When a beam data file is cut short or is missing rows that its own counts promise (wedges, trays, field-size columns and the like), it still loads without complaint. Missing numbers quietly become zeros, and the half-read beam is already attached to its treatment unit, which also takes on the beam's subtype. Such a beam should be refused as a whole. The unit should be left untouched, and the user should be told that the file was not loaded, with the places where it falls short, so a damaged file cannot feed zeros into dose calculations.

Today `AddNewBeam` looks up the unit with `GetMachineIndex` and checks for a duplicate with `GetBeamIndex`. Before anything is read, it pushes a fresh `BeamClass` into `machine->beam` and sets its index, and before the per-modality readers run it copies the beam's `subType` onto the machine. It then hands the raw `QStringList` to `AddNewPhotonBeam`, `AddNewCo60Beam` or `AddNewElectronBeam`. Those readers call `KeyText`, `KeyNumber` and `KeyWhole` one key at a time. A missing key or a short row just reads as empty or zero. Nothing records that the file fell short, and the function returns `void`, so the caller could not act on a failure anyway.

There are two causes, and both need fixing. The lookups have no idea how many rows a block ought to have. Also, the beam joins the machine before its data is known to be complete. I want the reading to go through one object, a `CountedBlockReader` built from the lines. Each row is asked for by key, with the fields it must have and the count key that promises it, and the reader gathers a problem for every row that is missing or short. The per-modality readers then take that reader instead of the lines, and the wedge and modifier code in those other files changes to match.

Structurally, I split the work in two. `ReadNewBeam` builds the beam off to the side and returns it along with whatever `file.Problems()` collected. `AttachNewBeam` does the machine bookkeeping: the duplicate check, `push_back`, `index` and `machine->subType`. `AddNewBeam` now returns `bool`, takes an optional `QStringList *problems`, and attaches only when the problem list is empty. I considered attaching early as now and popping the beam on failure. That would leave `subType` to be restored and invites partial state, so keeping the machine untouched until the read succeeds is simpler. A separate attach step also lets a caller read first and decide later.

On edge cases: an empty `beamName` still returns early, now as `false`. A missing unit or a name already present is rejected before parsing, so I don't spend time reading a beam that will be dropped, and no problems get reported for it. `AttachNewBeam` repeats those checks, because it may be called on its own, and it rejects a null beam. In the Co60 wedge reader, a `numWedges` below 1 returns before any counted rows are requested, so a file with no wedges does not produce spurious complaints.

Callers of `AddNewBeam` have to accept the new return value and pass a list. The file-opening code should refuse the whole file when problems come back. The `RefuseFile` helper there does this: it joins the first `kMaxProblemsShown` (10) problems with "; ", adds "and N more" past that, and reports that the file "was not loaded". Any other call sites of `AddNewBeam` and of the per-modality readers still need a look, because their signatures change.

Tests should cover these cases:
- A complete file attaches exactly one beam, with the right `index`, and sets `machine->subType`.
- A file whose `numWedges` promises more `wedge` or `wedgeWL` rows than it has returns `false` with a non-empty problem list, and leaves `machine->beam` and `subType` as they were.
- A duplicate beam name returns `false` and reports no problems.
- Passing a null `problems` pointer still rejects a short file.
- The refusal message lists at most 10 problems, followed by the remaining count.